Bisimulation quotient merges transitions that enter the same class by adding their probabilities. It may only do that when the sum stays exact: the model's answer has to carry over to the quotient unchanged. The test for this covers two cases today. One is a sum too large for a fraction of 64-bit integers, 1/p + 1/q. The other is an exact binary64 sum, 1/4 + 1/4. Missing is ordinary binary64 values whose exact sum the AVX-512 variant would round, such as 0.1 + 0.2. Such transitions must stay apart, and the test should prove it.

The quotient test builds a five-state model in which state 0 has two choices. The first choice sends 1/4294967311 and 1/4294967357 into states 1 and 2, which share a class, plus two other transitions. The quotient must keep the first two apart because their sum is neither binary64 nor a fraction of 64-bit integers. The second choice sends 1/4 and 1/4 into the same class, and the quotient must fold these into one transition of 0.5 with Denominator 0. The test then checks that solving the quotient, maximising and minimising, gives bounds that contain the midpoint of the model's bounds.

That leaves a hole. By the comment I am writing, the exact sum of binary64 0.1 and 0.2 is a fraction whose numerator is 55 bits wide, and the AVX-512 variant would round it. Merging those two transitions would therefore change the quotient's answer under that variant. The exactness rule has to reject this case as well as the 1/p + 1/q case. I don't yet know whether the merging code covers it, so I need to check Bisimulate's rule for when a sum counts as exact. If it does merge here, I fix the rule. The test is the same either way.

I add a third choice to state 0 rather than a new model, so the existing checks keep their meaning. I write the probabilities as the full decimal expansions of binary64 0.1, 0.2 and 0.7, so the parser reads exactly those doubles and nothing rounded differently. The 0.7 transition goes to state 4, which is also a target, as in the 1/4 + 1/4 choice.

The test should pin down the following. ChoiceTransitionStart becomes {0, 4, 6, 9, 10}, so the new choice keeps three transitions. Transitions 6 and 7 share a target class. Transition 6 is still a plain binary64 value with Denominator 0. The values of 6 and 7 still add, in binary64, to 0.1 + 0.2. The existing state count of 4 and the solver check over both directions stay as they are. The solver check also covers the new choice.